The Python module lags behind the console program on time scales. A LightCurve still cannot say what scale its times are in; that is left as a TODO. Times are never converted to BJD_TDB (or the `--time-out` scale) when the star's position is known, and a scale or position that does not fit a file does not surface as a clean Python error. The notes on how the eclipse windows were chosen are dropped. Points given as arrays cannot carry uncertainties. Python users should get the same times, scales and notes as the console program, with `time_scale` readable on a LightCurve.

Today the table comes from `tableOf(laidOut.eclipses)` inside `timedTable`, and then the caller sets the notes. `curveTable` copies in `curve.notes`, and the fast path in `timePoints` sets an empty list. Whatever the layout step itself reports in `laidOut.notes` never reaches Python. That matters more now that the half-width can be measured from the folded light curve instead of always being given. `curveTable` also hands the reader's times straight to the timing, in whatever scale the file used, while the console program now puts them in the rows' scale first. So the two can disagree on the very numbers they print.

I will make `timedTable` own the notes. The caller passes in the notes it already has, then the layout's notes are appended, and the result becomes the table's `notes`. The order is curve notes, then conversion notes, then window notes. This follows the order in which things happen, and each caller only has to say what it knows.

`curveTable` then converts with `minima::putInOptionsScale` before timing. It releases the GIL during the conversion as it already does for layout, because converting a long sector means evaluating the Earth's position for every time. The scale it ends in goes into the `CurveView` by name, so each row can state it. The trailing optional field of the view stays empty here. I take the curve by value because the conversion rewrites its times in place. A LightCurve the user got from `read_light_curve` must not have its arrays changed under them by a later `time_minima` call. The file path can move its freshly read curve in, so only the shared-pointer path pays for a copy. A `ScaleMismatch` thrown from the conversion should be a `ValueError`, like the other refusals, so `translateReadErrors` learns it.

For arrays, points in memory state no scale of their own, so the scale is whatever `--time-scale` declares, else unknown. The fast path that skips `readPoints` is only correct when nothing would touch the times. That means no flux and no errors, a zero `timeOffset`, and a scale the rows keep unchanged. I limit it to unknown or BJD_TDB, and only when `minima::rowScale` gives that same scale back for the current position and `--time-out`. I could widen the test to anything `rowScale` leaves alone, but then JD or HJD input without a position would skip whatever notes or refusals `putInOptionsScale` gives. The narrow test sends those cases through `curveTable`, where they are reported.

Errors for arrays are new. They are optional, in the unit of the values, and they must match the times in length. The message names all three arrays when errors are given and keeps the old wording when they are not. Errors always take the `readPoints` path, because `readAsGiven` only vouches for times and values. `readPoints` is what turns flux errors into magnitude errors and drops points that are not finite.

The `LightCurve` class gains a `time_scale` property from `scaleName`, and its docstring lists the values. Tests should check that `time_scale` reports the scale a file states, for example `#DATE=` in AAVSO files. They should also check that array input with a declared JD scale and a position comes back converted, with a note. The fast path and the `readPoints` path should give identical tables for plain BJD arrays. Mismatched error lengths should raise with the three-array message, and a scale mismatch should be a `ValueError`. Notes should keep the order curve, conversion, window. Finally, timing a LightCurve should leave its `time` array unchanged.